Little-endian integer reads and writes are implemented separately in more than one place: the discovery reply parser has its own helper, and the bird-file code has its own pair. The kUEI byte helpers should provide little-endian 16- and 32-bit retrieval and 32-bit store next to the big-endian ones, so every caller shares one tested implementation.

The kUEI file already has big-endian helpers such as kUEI_RetrieveInt and kUEI_StoreInt. Little-endian access is handled elsewhere by private copies. Discovery uses sLittleEndian(p, width) for a 4-byte serial number and a 2-byte port. The bird-file code uses _read_le32 and _write_le32 for the serial number and the vector checksum words. These copies do the same job, so I am moving the little-endian versions into kUEI, where they sit beside the big-endian ones.

I want fixed-width functions rather than a width-parameterised one like sLittleEndian, because that matches the existing big-endian API and each caller uses a constant width. The 32-bit reader casts each byte to uint32_t before shifting, so that the shift by 24 cannot overflow a signed int. The short reader returns the combined value narrowed to uint16_t.

After that, the callers need the kUEI header and the local helpers can be deleted. The header itself also needs the new declarations, which I still have to check. The test should store 0x01020304 and confirm that the low byte lands at index 0 and that the value reads back unchanged. It should also read the first two bytes as 0x0304.